Ordered queries on one table are still slow in some common cases. The code either reads rows in an index's order, which costs several times more when each row is looked up in a sub-query's list, or sorts terms itself that SQLite could hand over already in order. When SQLite can give the order of the trailing ORDER BY terms at no cost, that order should be used, and only the leading terms sorted here. Number sort keys should also stop depending on a per-term check for fractions.

Today the header describes a plan where rows are read in the cheapest order and then put in order here. The order comes from an index kept per connection (IndexOrders) or, for plain columns and function calls, from their values, sorted with SQLite's comparison rules. That misses the case where SQLite already reads the rows in the wanted order for free. It also ignores that reading in an index's order gets much dearer when every row is probed against a sub-query's list. I plan a check, orderComesFree, that runs EXPLAIN QUERY PLAN on the query. It skips steps that belong to a sub-query and calls the order free only if no top-level step mentions TEMP B-TREE, USING INDEX or LIST SUBQUERY. The planner does not weigh that last cost, so I have to catch it myself. The longest tail of terms that is free, or that an index follows, then supplies the order, and only the terms before it are sorted here. The header comment has to say this.

appendSortKey currently takes termHasReal. Whole numbers go exactly as big-endian with the sign bit flipped, and doubles are used only when a fraction is present. I will drop the flag so every number goes as a double, which probably saves a pass over the term's values. The cost is that a whole number beyond 2^53 now returns false even in an integer-only term, and its order is left to SQLite. Callers need updating to the new signature. The <limits> and <numeric> includes are probably no longer needed. I will also make appendBigEndian and appendEscaped append in bulk, with memchr finding zero bytes.

Tests should cover these cases:
- mixed integer and real values sort correctly
- a whole number past 2^53 makes appendSortKey return false
- text with embedded zero bytes keeps its order
- plans with a temp B-tree, an index lookup or a list sub-query are not treated as free